When the program is installed rather than run from its build or unpacked folder, it still looks for its built-in files beside the executable. It also writes the settings file and the user's saved files into that folder, which is usually not writable. An installed copy should find its files under share/seiran and keep settings and user files in per-user folders. A plain folder should keep working as before.

Right now AnalyzerState takes a single programFolder string, and defaultProgramFolder returns SEIRAN_HOME if it is set, otherwise QCoreApplication::applicationDirPath. That one folder serves as the home of the configuration files, the settings file and the files the user saves. That is fine for a portable folder, but an installed program cannot write beside its shared data. So I pass a ProgramPaths value instead, resolved from the current inputs. From it I keep programFolder, plus a settings folder and a user data folder that are filled in only when paths.perUser is set. Empty means "use the program folder", so the accessors settingsFolder() and userDataFolder() fall back to ProgramFolder.

This keeps ProgramFolder as it is for every existing caller. defaultProgramFolder now just forwards to the resolver, so there is one search order rather than two. MainWindow's constructor, the CLI main and the settings path also need to switch over. Places that save user files probably still read ProgramFolder and need a look. Tests should pin down that SEIRAN_HOME still wins, that a non-perUser result leaves both extra folders empty, and that the settings file then lands in the program folder.